The header still declares the GridStyleType enum (gsNone through gsDotLines) and registers its names, but nothing appears to use it. I want this unused grid-style declaration gone so readers do not assume some control supports grid styles.

Right now this header declares GridStyleType, a std::uint8_t enum with eight values from gsNone to gsDotLines. It also passes the matching strings to DENDROKIT_ENUM_NAMES. It sits beside TRenderEvent and the item-draw handler, which makes it look like part of the drawing interface. It probably has no remaining users. I still need to search the project for the type name, every gs* value and the quoted names before I delete anything. Keeping it with a deprecation comment would only keep the confusion alive.

The name registration is the edge case to check. If any stored settings or property streaming write or read these strings, removing the names would break loading. That needs a look. Nothing else in this file has to change. A full build, plus loading any saved files that might mention grid styles, should confirm nothing depended on it.